Nothing checks where a hooked lure ends up on a fish model, or how it is turned. The mouth point should sit at the front of the loaded model, moved by the fish's position and heading and nudged by its texture family. The lure's rotation should follow the fish's heading, plus adjustments that depend on the lure's class and id, the fish's weight and the current fish turn value. If any of this drifts, lures float off the fish's nose or face the wrong way. I want a test that fixes these results against a real fish model.

The mouth point comes from the fish's GetMouthPoint. It takes an output position, an optional output rotation and an optional lure, and it reads the global FishTurnValue. The existing FishModelTest fixture already loads "./models/fish.dff" through NewFish and renders fish, so the cheapest check is another case in that fixture. It needs the lure header to build a Lure and set lureClass and lureId. Before writing it I still need to confirm that a Lure can be built with no arguments and that those two fields can be set directly.

For the position I place the fish at (1, -2, 3) with current set to (0, 90, 0), so its nose points toward +x. I expect the model's front, at z 0.5 in model space, to land at x 1.5. Texture family 4 should raise the point by 0.025, and z should stay at 3. I pass null for the rotation and lure on that call so the position is checked alone. For rotation I use a small table of lure class, lure id, turn value and expected rotation. A topwater (class 1, id 3) in a 3 lb fish, so over the 2 lb threshold, with turn 50 should give (0, 140, 90). A crank (class 0) with turn -50 should give (0, 40, -90). Topwater id 9 should keep the fish's own heading of (0, 90, 0). A spinner (class 5, id 3) should give (90, 135, 90), while class 5 id 34 should fall back to the plain heading.

Edge cases this pins down: the weight threshold, which I probably should also test below 2 lb later; the lure ids that are exceptions to their class's rule; and the sign of the turn value carrying through to the z rotation. FishTurnValue is global, so the test leaves it at its last value. That may need resetting if other tests depend on it. I use gtest's float comparison, which allows four units in the last place, for the rotations and report the class and id on any failure.